The soak test's whole-run start-vs-end comparison fails on file descriptors and threads. Those counts rise and fall with how many phones are running when a sample is taken, so that comparison flags normal activity as a leak. Descriptors and threads should be shown there but judged only in the matching end-state comparison, where every phone runs.

The block compares the first quarter of samples with the last quarter using `judge`, with tolerances per metric. RSS gets 1.10 plus 8 and heap gets 1.10 plus 4. Fds and threads get a factor of 1.0 plus small slack (10 and 4). Descriptors and threads are not cumulative like memory. They follow how many phones are running at that moment, so the start and end quarters of the whole run can catch different numbers of live sessions. A strict 1.0 factor then reports a difference in state as a leak. I keep RSS and heap judged with their churn allowance. For fds and threads I print the two quarter means with `mean(samples, 0, quarter, …)` and `mean(samples, last - quarter, last, …)`, and add a note that they are judged in the same state.

I don't loosen the slack instead, because any fixed slack either hides real leaks or still trips when the running-phone count differs. The block that follows already covers the same state ("all streaming in tiles, nothing recorded"), and its `settled` flag marks when not every phone came back. I still need to check that it actually judges fds and threads, or they go unchecked. A test run with phones cycling should no longer fail here on fds or threads. A real descriptor leak should still fail in that same-state block.